A full receive or send of a controller's parameter set runs as a chain: user parameters first, then every text entry, then patterns, then segments. Today each step addresses whichever device is currently selected rather than the device the transfer was requested for. The loop over text entries also ends at a shared pending-request field. If the user switches devices, or another request is queued while the chain runs, later parts can go to the wrong controller or cover the wrong range. Each transfer should stay bound to its own device and range from start to finish.

Right now the receive chain (steps 51 to 54) and the send chain (151 to 154) build every frame from e.CurrentDevice. That covers the RUP/RTD/RPD/RSD requests, the WUP/WTD/WPD/WSD writes and the matching expectReply calls. When the user-parameter step finishes and all parts are wanted, the chain sets PendingEndIndex to ParameterStore::Texts. The text step then advances ParamIndex while ParamIndex <= PendingEndIndex, and the chain clears PendingEndIndex to 0 when it moves on to patterns. The missing-number branch of step 52 clears it the same way before calling fetchNextPattern.

Both fields are the wrong source. CurrentDevice is the selection, and the selection can change while a long chain is still going. PendingEndIndex belongs to the single waiting-request slot. The engine is moving away from that slot: callers post a request carrying its own code, device, index and end index, and the engine keeps the waiting ones. Once several requests can wait, a field named for "the pending one" cannot also be the live bound of the request that is running. A new post would then shorten or stretch a chain already in progress, or the chain's reset to 0 would wipe a waiting request's range.

I'll switch the chains to RequestDevice and EndIndex, which describe the request that was taken and is being run. The single-request steps in RequestSteps (names in step 4, status in 11, the WRP/WUP/WTD writes) get the same change, so every step reads its target and range from one place. I could instead capture the device in the lambdas or keep a chain-local copy. That would leave two notions of "the active target" and make the chains behave differently from the single steps, so a per-request copy held by the engine is simpler to reason about.

Every place that reset PendingEndIndex to 0 now resets EndIndex, including the missing-number path in step 52. ParamIndex still stops only after passing the end, because the comparison stays inclusive (<=). Setting EndIndex to Texts in steps 51 and 151 only changes the running request's own range, which is what I want. When allParts fails the buttons go idle and EndIndex is not touched on that path; I don't think that matters, because EndIndex is probably set afresh whenever a request is taken, but I should confirm that. The writers (SendUPFromGrid, SendTDFromGrid, SendPDFromGrid, SendSDFromGrid) already take the device as an argument, so passing RequestDevice is enough for the frame address. Whether the grid data they read belongs to that same device still needs a look.

Around this, LinkEngine has to fill RequestDevice and EndIndex from the request when it takes it. The old PendingCommand, PendingIndex and PendingEndIndex users have to go or be rewritten. The read of user parameters already shows this: it now keeps rows for waiting write-range requests aimed at CurrentDevice instead of reading PendingIndex and PendingEndIndex. Any other reader of the pending fields across the project needs checking. The tests already post a LinkRequest and wait on waitingRequests() becoming empty.

A test should post a full receive for one simulated device, switch CurrentDevice partway through the text loop, and check that every frame the simulator received is still addressed to the original device. A second test should post another request with a small end index while the chain runs. It should confirm that the chain still covers text entries 1 through Texts, and that the second request stays waiting and runs with its own range once the chain finishes. The send chain needs the same two checks.